GeoTIFF elevation tiles far from the equator usually have cells that are wider east-west than north-south, because the longitude spacing is widened to keep the ground distance roughly even. Today the grid reader and its fuzz target treat any raster whose cells are not square as unusable, so such tiles are refused. They should instead be read, placed at the correct longitudes, joined with neighbouring tiles of the same shape, and used for profiles. Rotated or projected rasters must still be refused with a message that names the file.

The fuzz target builds a raster from the input bytes, has GDAL write it, and checks what the grid reader does with it. Today one option bit sets `squareCells` to false. That makes the geotransform's north-south step 1.5 times the cell, so the cells come out taller than wide. The target then counts that raster as unsound: the reader has to refuse it, and the refusal has to contain the path. Only a north-up 4326 raster with square cells is expected to be taken. After that the target checks the row and column counts, `cellSize` against the cell, and the centre of the first cell, at half a cell in from the west and north edges.

The header has only one `cellSize`, so it has no way to describe a cell with different sides. That is why the reader refuses such rasters. The header is gaining a separate longitude step: `cellWidth`, which is zero for square cells, and `columnStep()`, which falls back to `cellSize`. `cellSize` keeps meaning degrees of latitude per row. The fuzz target has to follow this. A raster with unequal cells becomes sound, and the header has to report both steps correctly.

I turn the option bit into `wideCells`. It widens the east-west step in the geotransform to 1.5 times the cell and leaves the north-south step at the cell. I choose wide cells rather than keeping tall ones because wide cells are what real high-latitude tiles look like, and the new header comment describes exactly that case. The soundness condition loses the square-cell clause and becomes 4326 and not rotated. The refusal message changes to match: "a raster that is not a north-up geographic grid was taken". The fuzz target stops asking about tall cells at all. Whether the reader should take them is left to its own rules, and I do not add an expectation for it here.

For the placement check I compute the expected column width, either 1.5 times the cell or the cell itself. `cellSize` must still equal `r.cell`, since it is the row step. `columnStep()` must equal that width within 1e-12. `firstLongitude` must be `r.west` plus half the width, not half the cell. `topLatitude` keeps its half-cell offset from `r.north`. In the projected case the geotransform is overwritten with metre values, and rotation is independent of the cell shape, so `wideCells` only matters for sound 4326 rasters. A rotated raster with wide cells must still be refused.

Other code has to use the column step wherever it turns longitude into columns. That covers tile placement in `Place`, the size match and the adjacency overlap in `addHeader`, `covers` with its half width, and the profile sweep, which gets a separate cell width. The profile check further down the fuzz target probably picks a cell and a point around it using `r.cell`. That part still needs a look, so that it uses the width for longitudes and keeps the read-back cell for cell intact.

The unit tests need a GeoTIFF helper that can write cells of any width and height around a given first-cell centre, with the existing square one-degree helper built on top of it. A test should then pin down three things. A wide-celled tile has to be taken, with `columnStep()` and `firstLongitude` right. Two such tiles side by side have to join without a gap. A profile over them has to find heights at the correct longitudes. A wide-celled tile next to a square-celled one should still be refused as a cell-size mismatch.